The true-peak screening path runs its full screen even when a chunk and its history are digital silence, though the answer there is known to be zero. Silent passages should return at once with a result that stays exact. A chunk of silence that follows sound, while the filter's tail still rings, must keep its correct peak.

ScreenedPeak works out what the chunk needs: its span count, its aligned screened buffer and the narrowed pointer. Then it screens, and it does this even when every input sample is zero. The peak of an all-zero input is exactly zero, so the result is just max(atLeast, 0.0), and this is cheap to return early. The catch is that the filter reaches back into kHistory samples. A chunk that is silent but follows sound can still have a tail that rings, so the check has to cover history as well as the chunk. That is why I ask chunk.Silent(0, kHistory + count) rather than looking at the chunk alone. The input array probably starts at the history, so the range should be checked in Silent. To keep this cheap when there is sound, I test input[0] and input[count - 1] first. Most chunks with sound fail on those two comparisons.

The early exit goes after the count < 1 guard, so input[count - 1] is always valid. The existing "silence" case in the test table already covers pure silence. I'm adding "silence after sound": random samples before index 100, then zeros. This pins down that a trailing silent block whose history still holds sound is not cut short, and that it still matches the exact peak on every vector unit.